Today the shipped logging configuration sends every message from the RollingFile logger into one program log under logs/vks20.log. High-volume frame dumps (lines like "oneFrame data>>> …") end up mixed in with the few status lines an operator actually reads. That buries the useful messages and makes the log grow quickly. We want frame trace lines to go only to a separate bounded trace ring file, and status lines to stay only in the program log. Both files should keep the existing timestamped line layout.

At present the shipped properties file routes the RollingFile logger to a single appender writing logs/vks20.log. The existing test only checks that one info line ("the application is staring...") lands there in the layout "date time.ms [main] INFO  RollingFile - message". Nothing separates the frame dumps, so every "oneFrame data>>>" line goes into the same file as the status messages. The split belongs in the shipped configuration, not in the code that logs. The logging calls already use the same logger for both kinds of line. Keeping them on one logger and filtering by message content in the properties means the call sites do not change. The trace appender is buffered, so the test still calls LogManager::shutdown before reading.

What the test must pin down is exclusivity as well as presence. One trace line and one status line go through Logger::logger("RollingFile"). Then logs/vks20.log must contain exactly the status line, and logs/vks20-trace.log exactly the trace line. The regex is anchored at both ends with a single trailing newline, so a stray line in either file fails the test. The message is run through QRegularExpression::escape so the ">>>" matches literally. I'll rename the test to say what it now checks. I still need to confirm that the filter matches on the "oneFrame data>>>" prefix rather than any mention of "data".